The "Say It" path and the code view in the phrase dialog each build the outgoing bytes themselves: the control prefix when "Apply controls before Say Data" is checked, then the translated codes. These two copies can drift apart. The code views should always show exactly the bytes that "Say It" sends, so the view stays a faithful preview.

Right now SayThisAllophoneList builds a byte array: it starts with GetControlCodes() when chkApplyControlsBeforeSayData is checked, appends CodeTextToBytes of the text, and sends the result with main_.SendToQuillon. ViewCodes repeats the first two of those steps inline on TranslateText(sayDataText(selectionOnly)) before it shows the bytes. The logic is identical, but it lives in two places. If the prefix rule changes in one spot and not the other, the viewer will no longer show what is really sent.

I'll pull the assembly into one const member that takes the code text and returns the bytes. SayThisAllophoneList will send that result, and ViewCodes will assign it to its bytes. The header needs the declaration, with a comment saying the views show exactly these bytes. ViewCodes still checks self before and after, so that guard has to stay. A test should check that for the same text and checkbox state, the viewed bytes equal the sent bytes, both with the checkbox ticked and with it cleared.